The frame display rule sits under the camera code, yet the view and window headers depend on it as policy. This header also documents deleteshape and saveImage with bare magic numbers (0, 1, transfer 2) that no longer match how the rest of the code names these codes. The wanted outcome is that the rule lives with the other policy code and that the comments use the named codes, so readers are not misled.

This view header includes camera/FrameRouting.h only to get the display rule's types, while policy/WindowArea.h already sits beside it under policy. The rule is being moved to policy, and the frame marks it reads are split into their own small header, so the include here has to follow. I put it in sorted order after measure and next to WindowArea, not just swap the path in place. The other includers, the window header and the camera interfaces, need the same edit. The routing test now includes the rule from policy and uses a fake frame target, so it keeps compiling against the new location.

The comments on deleteshape and saveImage still describe codes as 0, 1 and "transfer 2". The routing rule now compares against named constants instead of zeros. So I describe deleteshape's codes as ShapeRemoval::Last and ShapeRemoval::All, with any other code doing nothing, and saveImage's report as kTransferSnapshotWritten. deleteshape's signature stays int32_t and both signatures stay unchanged, so behaviour does not move. The names still need checking against where those constants are defined.